The fuzz target carries a private copy of the code that reads a published value out of the global Monitor. The feed client tests do the same job through their own fixture helper. Test code should have one shared way to read a monitor value, so lock handling and the missing-key fallback stay the same everywhere.

Today the fuzzer has a file-local helper, published_alias. It takes Monitor::instance(), calls lock(), looks up "feed_alias" in values(), falls back to an empty string if the key is absent, calls unlock(), and then returns the value. The feed client fixture has its own status() wrapper around feed_test::status_value. These are two paths for the same read, and they can drift apart, for example in how a missing key is treated. I will move the read into a shared test-support header as testing_support::monitor_value(key), keeping its contract: the key is read under the lock, and an absent key gives an empty string.

The fuzzer then checks each character of monitor_value("feed_alias") for printability, the same as before. So its trap conditions do not change, and an empty alias still passes. The fixture's status() will forward to the same helper. Any other callers of feed_test::status_value probably need a look too. While I am in these tests, the statistics-start test moves into the thread fixture. It also checks stats_started() and stops and joins the uploader at the end, so it leaves no stray thread behind.